When no desktop opener (xdg-open) is installed, opening a page, address or folder from the utility fails with no useful explanation. Users need a message, in English, German or French, that names the item and tells them to install the xdg-utils package.

The utility's English string table holds six shell-execute failure texts starting at IDS_SHELLEXEC_FIRST, and none covers a launch that fails because the desktop opener is missing. The shared HelpShellExecute header will gain a box for that failure. That box loads one text, with a "%s" standing in for the file, and it uses a single number across every module. So each module's table has to carry that entry. The German and French tables need it too. Otherwise the box finds no string.

I won't copy the sentence into each table. Instead I include common/HelpShellExecute.h and use its HELP_SHELLEXEC_NO_OPENER_STRING macro, the way the other modules do. That keeps one wording and one id. The id is fixed rather than offset from IDS_SHELLEXEC_FIRST, which the utility chooses for itself. I still need to check that this fixed number doesn't collide with any id in KUtilResource.h. A test should load the id in each language and check that the file name appears where "%s" is.